Several test sources have drifted away from the project's formatter style. Include lists are out of alphabetical order: the entry form header sits ahead of the accounts headers, and QTableView comes before QTabBar. Lines run past the column limit, one-line function bodies are kept on one line, and switch cases are laid out inconsistently. Any formatter run therefore rewrites these files and drags unrelated noise into real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The keyboard test file carries the same habits as its neighbours. `#include "ui/entry/TFinaBatchForm.h"` sits before `ui/accounts/TFinaInfoSelectForm.h`. `<QTableView>` sits before `<QTabBar>`. The helper `m` has its body on the same line as its signature. The `Accounts::Save` call in the `Keyboard` constructor runs past the column limit, and so do the `QCOMPARE` calls on `k.book.scalar` near the end of the batch-entry test. When the formatter is run it reorders all of this and rewraps it. Anyone who touches these files later then gets a diff full of whitespace.

The fix is to apply the formatter's own output to each affected file. I don't want to loosen the style config or hand-tune lines to look nicer. Hand-tuned layout would just drift again. The config is the authority, so the files should match what it produces.

Some of the results look odd but are correct. The include sort is case-sensitive byte order, so `QTabBar` comes before `QTableView`: 'B' sorts below 'l'. `ui/accounts/...` moves ahead of `ui/entry/...`. The short switch cases in the mouse-event filter collapse to `case X: ++count; break;`, which suggests the config allows short case labels on one line. The two-column `newRow` rows in the data function break onto separate `<<` lines. The formatter picks that layout for a chain of string literals, even though it reads worse. I'll accept it rather than fight the tool. The `wallet` assignment breaks before `=`, which is also the tool's choice.

Nothing else in this file depends on the changes. Moving headers is only safe if each header includes what it needs, which these probably do. Still, the reordered tests need a build to confirm it. The same pass covers the ledger, batch-form and transfer tests. They share the `m` helper, the `Accounts::Save` lines and the include ordering, including putting `TransfersFeature.h` after `LedgerPage.h`.

No new test is needed because behaviour is unchanged. The check is that the suites compile and pass as before. Running the formatter a second time should leave these files untouched. If it does, the cleanup is complete and future changes stay free of layout noise.